The simulated print spooler cannot do what a printer installer does with ports and monitors. Installing a port monitor fails outright, ports cannot be added or deleted through a monitor's configuration channel (",XcvMonitor <monitor>"), and nothing can be deleted at all. EnumPorts at level 2 also reports the monitor's display name where Windows reports the monitor's DLL file. Installers under test need AddMonitorW, Standard TCP/IP AddPort/DeletePort, and add/configure commands for other monitors, with Windows' error codes. Tests also need to see which channel commands ran and to make chosen commands fail.

The ports code handles little today. Spooler_AddPort checks the name, deletes any key of that port under every monitor's Ports subkey, and then records the port under the Ports key and under its monitor. EnumPortsW builds rows of port and monitor name. At level 2 it puts the monitor name into pMonitorName and sizes the buffer from it. There is no way to delete a port, no AddMonitorW, and nothing answers a monitor's configuration channel. Code that installs a network printer needs all three, and on Windows pMonitorName holds the monitor's DLL, which is read from the monitor key's "Driver" value. So I will add a lookup of that value and use it both for the string and for the size count. Otherwise the buffer total stops matching what gets placed.

Deleting a port needs the same cleanup across all monitors that Spooler_AddPort already does, so I am moving that loop into one helper that both call. Spooler_DeletePort removes the value under the Ports key and reports whether it was there. The local KeyExists goes away because the spooler's main file now exposes it, together with ReadString, WriteString, WriteDword and WriteValue, through the shared internal header. I will use those instead of writing more registry code here.

Channels split into two kinds. The Standard TCP/IP Port monitor understands the PORT_DATA_1 and DELETE_PORT_DATA_1 layouts. I copy these out of the input bytes with memcpy and check cbIn against the struct size first, so unaligned or short input is handled. Fixed-width fields are read only up to their width or the first zero. AddPort rejects version other than 1, an empty name, or one containing a backslash or comma. It returns ERROR_ALREADY_EXISTS when some monitor already owns the port, and writes the settings under the port's key. DeletePort returns ERROR_UNKNOWN_PORT if the TCP monitor does not own the port, and ERROR_BUSY when the port is in use, which I expect Spooler_PortInUse to report. Any other monitor gets a generic form. AddPort takes the port name as the whole text. ConfigurePort and SetConfigExData name the port in the leading MAX_PORTNAME_LEN characters and must match an existing port of that same monitor. The raw payload is stored as REG_BINARY under the command's name, so a test can read back exactly what was sent. I could try to model each real monitor's payloads, but a uniform store is enough to check what the installer sent. Unknown commands give ERROR_NOT_SUPPORTED.

Xcv_Command returns TRUE with the command's status in *status. A null status pointer fails with ERROR_INVALID_PARAMETER. Every call is recorded with its monitor, command, bytes, output size, result and status. Calls can come from several threads, so the log and the per-command failure counts sit behind a mutex. An injected failure takes one from the count and fails the call itself with ERROR_INVALID_HANDLE. Xcv_ChannelMonitor resolves the name after ",XcvMonitor " against the installed monitors case-insensitively. It also reports that the name was a channel even when the monitor is unknown, so OpenPrinterW can return ERROR_INVALID_PRINTER_NAME.

AddMonitorW accepts level 2 only. It requires a name and a DLL name, neither containing a backslash, and an enabled administrator. A non-empty environment must match the machine's, otherwise ERROR_INVALID_ENVIRONMENT. An existing monitor of the same name, compared without case, gives ERROR_PRINT_MONITOR_ALREADY_INSTALLED. The DLL must already exist as a file, not a folder, in the system folder, or the call fails with ERROR_MOD_NOT_FOUND.

Tests should cover several things. Level-2 EnumPorts should return the DLL name, with needed equal to the bytes placed. TCP AddPort then DeletePort should cover the duplicate, unknown-port and busy cases. ConfigurePort should fail against another monitor's port. Channel open with an unknown monitor should fail. The recorded call log and injected failures should appear, and clearing should reset both. Each AddMonitorW error path needs a check too.